Today a mode button click that arrives while the KZ is announcing a word on the COM page is simply dropped. A click refused because another sequence holds the wire gives the user no hint of why nothing happened. The wanted behaviour has two parts. A mode start clicked during a spoken word should run once the word ends and not be lost. A refused click should tell the user what is busy. This matters because silent drops look like a dead button.

Right now ModeControl::start takes the ModeStart plus a separate caption. Each button's lambda captures the button and reads its text at click time. The DeviceLink::Sequence guard is built with only the link, so when the wire is taken the click is refused with no description and no way to try again. The link's Sequence constructor is gaining a description of the holder and an optional retry callback. When only a word is being announced it stores the first retry and runs it once the wire is free, so start has to be re-invokable with nothing but its own argument.

That is why I am folding the caption into ModeStart. Each button gets a copy with its caption filled in at connect time, and start takes just that struct. The retry lambda then captures the whole start by value and calls this->start(start) again. Passing "a mode start" gives the refusal tooltip something to name when someone else is blocked by us.

The catch is that the caption is now fixed at construction. If button texts change later, probably nothing relies on that, but it is worth a look. AutoTune needs the same treatment. Tests should check that a click during an announced word sends its commands only after the say line. They should also check that a refused click shows "Busy: … is running" and sends nothing.